The network update tests and the discovery tests each build their own virtual module reachable over TCP/IP: a module core, a TCP server and a discovery responder on the private test network, wired up by hand. The update tests also keep their own helpers for the serial number, the typical loader faults, the standard firmware image, writing images and reading the device's stored settings. More update scenarios need this same setup. The duplication should go, so every network test starts an identical module the same way and a new test can reuse it rather than copy it.

Today the UpdateCommand fixture does all the network work itself. SetUp skips unless UPDATER_NETNS is set, then StartModule builds a DeviceModel with serial 0x40F5849A, model 0x13, version 2.1.7 and build 99528558. It wraps that in a ModuleCore, a TcpServer on 10.77.0.1 with port 0, and a DiscoveryResponder pointed at that server's port, then applies TypicalLoader faults. RestartModule resets responder, server and core in that order before starting again. Around this sit kSerial, kNoServer, ReadText, NewFirmware with an image size of 1000 and a loader size of 300, WriteImage, Settings, and direct calls to LoaderAccess on the core. The DiscoveryCommand fixture repeats the same core, server and responder wiring for its router.

The root problem is copied setup. Any new network update test would have to copy it a third time, and the copies would drift on details like the module's identity, the address, or the order in which parts leave the network. I want two shared pieces. One is a small owner of core, server and responder that takes a DeviceModel and exposes the core. The other is a base fixture for update tests that owns that module, the updater process, and the common helpers.

I could make DiscoveryCommand derive from the update fixture as well, but it doesn't fit. It builds a router with two modules behind it, sets answerAbsent, and never touches the loader or firmware images. So DiscoveryCommand only uses the module bundle and reaches the core through module_->core, while UpdateCommand derives from the base fixture and keeps what is truly its own: StoreImage, Flash, SubCommands, Rebooted, kReboot and Exists.

Restarting and starting become one operation. StartModule first resets the old module and then builds a new one, so the old responder and server leave the network before replacements come up on 10.77.0.1. That only holds if the bundle declares core before server and server before responder, so that destruction runs responder, server, core, which is the order RestartModule used by hand. I need to check the member order when I write it. StartModule also takes the loader faults to apply. The tables that used to restart and then set their own faults call StartModule() and then Loader().setFaults(...), which leaves the plain call with the typical loader as the default. NewFirmware takes the image and loader sizes so other tests can ask for different images, and the defaults have to stay 1000 and 300 so current expectations like Flash(options.imageSize) still hold. The store path for the device becomes a DeviceDirectory helper, and Settings reads through a settings path, replacing the hard-coded 40F5849A strings.

Outside this file, the header and source for the base fixture and the header for the bundle have to exist and be added to the test build, and DiscoveryCommand has to switch to the bundle. I'll also check that Loader() returns a LoaderAccess bound to the current core, so calls made after a restart reach the new module and not a freed one.

No test changes in meaning. Every existing UpdateCommand and DiscoveryCommand case should pass as before, still skipping without the namespace. The cases that matter most are the table-driven ones that restart the module for each row, AFailedStageFailsTheUpdate and SucceedsOnlyWhenTheModuleComesBackWithTheNewFirmware. They exercise the tear-down-and-rebind path, where the shared StartModule has to fully release the address before the next row.